Once a room or area has been read, the cache keeps it for the rest of the run. An edited area file is never read again, even when the media library is restarted. I want a way to drop the cached rooms and areas so the next request reads the files fresh. Anyone still holding an old room must keep a working copy of it.

Today get_area and get_level fill area_cache and level_cache on first request and never empty them. A Level builds once and keeps its area's title. After a restart of the media library, rooms and areas therefore come from stale data. The other caches, such as tile sets, mini-map pictures and monster descriptions, each get their own unload. Areas need one too. It only has to clear both maps. Rooms are handed out as shared_ptr, so any holder keeps its copy alive and nothing breaks. I clear level_cache together with area_cache so a room is never rebuilt against an area that is stale or gone.

The test writes "forest" with one title and takes forest/gate. It then rewrites the file with a new title, unloads, and asks for the room again. The new Level must be a different object that carries "Dark Forest", and get_area must also return the new title. The held room must still say "Deep Forest".